The operator's settings file can carry the Wine runner and the power-off command, but nothing else that varies between machines. The brains' own folder is always the default below the home folder. Publishing results needs the style sheet the page links, the FTP server and user, the record server host and user, and extra certificates to trust. None of these can be set. There is also no way to say which hosts may get a password over plain FTP when they offer no TLS. These values should be readable from the file (BrainFolder, StyleSheetAddress, FtpServer, FtpUser, RecordServerHost, RecordServerUser, PlainFtpHosts, FtpCaFile). Passwords are never stored. As with the platform keys, the values are written back only when the operator put them there.

Today LoadOrganiserSettings reads the window state and then the two platform keys, WindowsRunner and PowerOffCommand. It sets platformSettingsInFile when either key exists, so SaveOrganiserSettings writes both back only in that case. A machine whose file lacks them keeps following the machine's own default, for example when Wine is installed later. There is no brain folder and no publication data in the settings at all, so the publishing code has nowhere to get a server, user or style sheet from.

The brain folder is a per-machine path just like the runner, so it belongs in the platform group. Its existence joins the condition for platformSettingsInFile, and it is written back alongside the other two. An empty value means the default location. The publication values are a different concern, so they get their own publishSettingsInFile flag. Otherwise a file holding only a WindowsRunner would suddenly grow seven publication keys on the next save, and the reverse would happen too.

There are seven publication strings with identical handling: a key name, a string member, read with the current value as default, and written back verbatim. Seven near-identical read lines and seven write lines invite a key typo in one half only. Instead I use a small constant table pairing each key name with a pointer to the OrganiserSettings member, and loop over it in both load and save. Reading with s.*field as the default keeps whatever default the struct or the caller supplied, such as "styl.css" for the style sheet.

The plain-FTP list also needs a check, and PlainFtpAllowed is the function for it. It splits the comma-separated list and trims spaces around each item; it trims only spaces, not tabs. It compares each item to the host as given and to the host with its port removed. So an entry without a port matches any port, while an entry with a port matches only that exact "host:port". Empty items from doubled or trailing commas are skipped, and an empty list allows nothing. The loop runs while start is at most the string's length, with the comma position clamped by std::min, so the last item is still examined. Once start passes the end, the loop stops. The comparison is case-sensitive. std::min means the file needs <algorithm>.

Tests should pin down several things. Loading and saving must round-trip each new key. A file with none of them must not gain them on save, and the same holds for the platform group with BrainFolder. PlainFtpAllowed needs cases for port and no port, spaces around items, empty and trailing entries, and non-matching hosts. The publishing code that uses these settings probably deserves a test against a local FTP server, with and without TLS, that checks from the server's command log whether a password was sent to an unlisted host.